FindModule reports a module's base and size, but nothing checks that the program's extent covers its zero-initialised globals. On Linux these sit in the anonymous mapping after the file's last mapping. Scripts that read such globals need them reported as inside the module.

The FindsModulesByExactName test currently checks each reported module's inside address against base and size, and that case-swapped names and bogus, empty or null names are not found. It never asks whether a module's size reaches its .bss. On Linux, zero-initialised globals the file holds none of live in an anonymous mapping with no path, right after the executable's last file mapping. A size summed only from mappings that name the file would stop short of them.

I want the test to find the executable by child_.executable.name. It should then require that the child's zeroInitialisedGlobal address, and the 16 bytes from it, fall within base to base + size. The child needs a 1 MiB zero-initialised array and must print the address of its last 16 bytes, so the check probes the far end of the region. TargetChild needs a field for that address. A separate Linux test should confirm from /proc maps that the address really sits in a pathless mapping whose predecessor names the program. Otherwise the extent check might pass for the wrong reason. The module lookup probably needs a look too, to extend a module over the anonymous mapping that follows it.